Upload cancellation is covered by two separate tests that overlap but check different things. The test where the client keeps sending checks the "File transfer cancelled" log entry and the transfer statistics. The test where the client goes quiet checks the return value, the cancelled transfer end and the kept file contents. Neither checks everything. I want one set of checks run against both client behaviours, as the download cancellation tests already do. Both cases should prove that a shutdown ends the upload promptly rather than at the receive time-out, and that the data already received is kept.

There are two fixture tests for uploads today. TheShutdownEventEndsAnUploadWithinAboutASecond connects a pair and starts a writer thread. That thread sends 1024-byte pieces until a stop flag is set or its own deadline passes. The test then checks the cancellation log entry, that the first statistic is 5, and that the stored file size equals the reported amount. TheShutdownEventEndsAnUploadWhoseClientStoppedSending sets a 60-second SO_RCVTIMEO and writes one fixed string. It lets a canceller thread set the shutdown event after 300 ms, then checks that StoreFile returns 0 in under 10 seconds with TransferEnd::Cancelled and the string kept in the file. The two tests duplicate their setup but drift apart on assertions. The quiet case never looks at the log or the statistics message. The sending case never raises the receive time-out, so it cannot show that the stop, and not a time-out, ended the transfer.

The download side already solves the same problem with CancelDownloadTest, a suite parameterised on a bool. I mirror that here. CancelUploadTest derives from DataConnectionTest and WithParamInterface<bool>, and the parameter says whether the client goes quiet. I could factor a shared helper and keep two TEST_Fs, but the parameterised form keeps one body. Any future assertion then applies to both behaviours automatically, and the naming function gives readable SendingClient and QuietClient instances.

In the shared body I set the 60-second receive time-out for both cases, so neither can pass just because a recv gave up. Inside the writer thread, the quiet branch writes its string once and returns. The sending branch keeps its existing loop, stop flag and deadline. Both variants then run the existing body, which sets the shutdown event and waits on StoreFile. I need to check that this body works when the writer has already returned. In particular, joining a finished thread and setting the stop flag afterwards must be harmless. One small loss: the quiet write now happens in a thread, so its WriteAll result is not asserted as it was before. A short write would show up in the content check instead.

After the shared checks on the log, statistic and size, the quiet variant also compares the stored file to the exact string sent, because in that case the arrival is fully known. For the sending client the content is arbitrary 'u' bytes of unknown length, so matching the size to the reported amount is the right bar there. I tag that equality with "what arrived is kept" so a failure explains itself.

The old quiet test goes away entirely, and the suite is instantiated next to the download one. Taken together, the tests pin down several things for both behaviours: StoreFile ends promptly on shutdown, the cancellation is logged, statistic 5 is reported with an amount that matches the bytes on disk, and a quiet client's partial upload survives intact.